Finding a supervised task by the pid of an exited child walks every task in the list. With thousands of tasks, each exit costs a full scan. The look-up should stay quick however many tasks are listed. It must never return a task that has been deleted, or one whose pid has since changed.

Today PsList::find_ps_by_pid loops over tasks and compares get_pid() with each one. Every SIGCHLD is matched that way. A map from pid to task would make it a single look-up. The hard part is keeping that map true, because the pid is written directly from many places: life_event sets it to -1 on exit, spawn sets it to the child's pid, adopt_pid, PsRemoteTask sets it to 0 on a lost connection, and the test seam writes it too. Rebuilding the map on each query would bring the scan back. So I make pid private and give it one writer, set_pid, which tells each list that holds the task about the change. That means the task must know its lists. In PsList, add_ps_to_list and remove_ps keep that record, and PsList's destructor clears it.

Edge cases come next. A task being destroyed must leave every list, so it walks a copy of its lists, since remove_ps changes the original. Two tasks may claim one pid; the later claim wins, and unindexing removes the entry only if it still points at the same task. Pids of 0 and -1 are never indexed. PsList copies are deleted, because the tasks would not know about the copy. Tests should pin down that a look-up follows a respawn, that it finds nothing after an exit or after the task is deleted, and that the new entry of a pid handed to another task survives the first task's exit.